The calibration log's summary mean and standard deviation mix calibration values (around 114 dB) with check deviations (a few tenths of a dB). The printed "Ø … σ …" figures end up meaningless, with a spread above 50 dB. The statistics should be computable per kind of entry. A listing of the whole log should summarise the calibrations alone, and a filtered listing should summarise what it shows.

Right now TCalLog::GetAverage and GetSD loop over every entry in log_ and average RefVal. A calibration stores an absolute level, while a check stores a deviation, so the two don't belong in one mean. The existing test already records the symptom: it expects an SD greater than 50. I'll add a group mask parameter that defaults to kCalFilterAll and test it against cMode, the same way EntryIds(mask) does. Existing callers and the current assertions then behave as before. The empty-log guard becomes a count: the mean is 0 when nothing matches, and the SD is 0 below two matches. In GetSD I have to compute the mean before taking csDam, because GetAverage locks it too.

The callog command lists entries by mask. It should pass that mask to the summary, but with the unfiltered mask it should ask for calibrations. The test should check the calibration-only mean and population SD, computed with sqrt over n, and the checks-only mean.